The `run` command picks a range of segments with `--from S --to F`. That doesn't match how the rest of the CLI names things, and it's clumsy to type. I'd like `run FILE FIRST LAST` to play segments FIRST..LAST, and plain `run FILE` to still play the whole session. Bad input should be reported clearly. If FIRST or LAST isn't a number, or FIRST is greater than LAST, that is a usage error. If a segment number falls outside the session, the message should say so and name the file and how many segments it has. The usage line and help text need to describe the new form.

Right now `runRun` declares `--from` and `--to` as valued options, requires exactly one plain argument, and rejects the case where only one of the two range options is given. It then reads them through `intOption`, bounding `--from` to 1..count and `--to` to from..count. Every failure gives the same usage error: "must lie within 1..N with S <= F". That mixes two different mistakes. One is a malformed range. The other is a well-formed segment number the session simply doesn't contain.

I'll drop the two options and accept either one or three plain arguments, keeping `Options::Stray::Unknown` so the positionals are collected. When there are three, I parse FIRST and LAST with `parseInt`. A non-number, or FIRST > LAST, is a usage error, and that check doesn't depend on the file. The range check against `table.count()` has to wait until `openSession` has loaded the table. For that I use the existing `notInSession(ctx, cmd, file, segment, count)` helper rather than another usage error, so the report matches other segment-addressing commands. It probably exits with a different code than a usage error, and I should check that. I test FIRST before LAST, so if both are out of range the first bad one is the one reported. After that, `from` and `to` take the parsed values. The usage-error message for a wrong count becomes "FILE, or FILE FIRST LAST, is required".

Edge cases. A two-argument call must be rejected by the count check and not treated as a range. FIRST equal to LAST is valid and plays a single segment. Zero and negative numbers parse fine but fail the range check through `notInSession`. The `--port`, `--delay` and `--no-repeat` checks stay as they are, and the `--delay` / `--no-repeat` exclusion still applies.

The registry entry's usage string and help text change to FIRST/LAST wording. Tests should cover:
- whole-session runs with one argument
- a valid range
- FIRST > LAST and a non-numeric value, both as usage errors
- an out-of-range value going through `notInSession` with the file name and count
- the wrong-count messages for two and four arguments
- `--from` now being rejected as an unknown option; I should confirm how the parser reports unknown options.